Reading a main archive is slow because every record pays for out-of-line calls and general-purpose number parsing, even for the fixed-width fields the device always writes. Record numbers and the common six-character values should parse inline and fast, with the same results as today.

Today RecordLayout::number lives in the source file, so each record costs a call. It reads the six digits that start 13 characters before the record's end, returns -1 for a record shorter than 13 or for any non-digit, and otherwise builds the number. The fixed-position field offset, 22 + 7k, is computed inline in the field accessor. I am moving number into the header so it can be inlined. I am also switching its digit test to a single unsigned comparison, p[i] - '0' as unsigned greater than 9, which gives the same answers.

I am pulling the offset out into a fixedAt helper that returns -1 when the layout is separated, k is negative, or the field would run past length_. I am also adding a hundredths fast path for the common "-12,34" shape, which refuses "-0,00". Once the body is in the header, the out-of-line definition goes. Tests should cover a record shorter than 13, a non-digit inside the six digits, and exact numbers such as 000000 and 999999.